The physics debug-drawing builtins (physics_world_draw_debug and physics_draw_debug) need their error behaviour pinned down. Calling either with no physics world should report the usual "no world" error, non-fatally. Calling physics_draw_debug on an instance without a body should silently do nothing. This keeps scripts from crashing or logging spurious errors.

The other physics joint builtins in this test file already have their error cases covered, such as every creator waking both bodies. The two debug-drawing calls have no coverage yet. I want to state their contract. When there is no world, both physics_world_draw_debug and physics_draw_debug should report kNoWorld as non-fatal, matching the other world-dependent builtins. When a world exists but the calling instance has no physics body, physics_draw_debug should be a no-op with no error. Debug drawing is usually called every frame from generic draw events, so complaining about body-less instances would just be noise. The builtins themselves may need adjusting to fit this, which I still need to check.

The test creates a bare instance and attaches an ErrorRecorder. It first calls physics_draw_debug while a world exists and expects no errors. Then, inside WithoutWorld, it calls physics_world_draw_debug with an argument of 1 and physics_draw_debug on the bare instance. It expects exactly two {kNoWorld, false} entries. The missing-world check must come before the body lookup, so the bare instance still reports an error once the world is gone.